The proxy re-parses each destination's address into an upstream URI on every forwarded request. Destinations should carry a ready parsed target (scheme, host, port, authority, base path), so forwarding only appends the request's origin-form path instead of rebuilding and reparsing a URI string each time.

Today HttpForwarder::ForwardAsync builds upstream.uri with UpstreamUri(destination.Config().address, request.raw_target), a string join that the HTTP client then has to parse on every request. The address never changes for a given DestinationState, so parsing it once when the state is built is cheaper, and it lets the forwarder set upstream.target directly. I keep an optional UpstreamTarget in DestinationState next to config_. It holds the address's path without a trailing "/" in path_and_query, so the forwarder can append OriginForm(raw_target), which always starts with "/", without doubling the slash.

The optional is empty when the address is not an absolute http or https URI. The validator refuses such configurations, but the forwarder still keeps the UpstreamUri path as a fallback when Target() is None. The constructor has to do the parsing, probably through a helper from the client header, and that needs a look. Tests should check that an address with a base path and a trailing slash produces the expected path_and_query prefix, that the port and authority defaults are right for both schemes, and that a relative address leaves Target() empty.